When another program writes into one of our text boxes with EM_REPLACESEL and passes FALSE, which asks that the write be beyond undo, the box still records an undo step. EM_EMPTYUNDOBUFFER is ignored too, so EM_CANUNDO keeps answering yes and Ctrl+Z, WM_UNDO or the menu's Undo bring back text the program meant to be final. Both requests should be honoured like a standard edit control: afterward, nothing is left to undo.

The TextBox handler for EM_REPLACESEL sends every outside write through runtime_.EditSelection with EntryRoute::Outside and ignores wParam. The box's document records a step for every admitted write, so a write asked to be beyond undo still leaves one. EM_EMPTYUNDOBUFFER has no case in HandleEdit at all. I want one runtime entry, FormRuntime::ForgetHistory(control), that clears the box's document history. BoxDocument can do that by marking the history as written with WriteKind::Own at the current selection, which already leaves nothing to undo or redo. EM_EMPTYUNDOBUFFER calls it directly. EM_REPLACESEL calls it only when EditSelection reports the edit went in and wParam is zero. If the edit was refused (a message is open, or the code has stopped), the history must not be touched, because nothing was written. I keep the write itself unchanged and forget the history afterwards. A separate write kind would touch everything downstream of Write. This also fits the newer transaction path: Admit becomes private, and the old BoxEdited/Reported route goes away.

The test uses the decimal box. A write with TRUE is undoable and EM_CANUNDO says so. After EM_EMPTYUNDOBUFFER, EM_CANUNDO says no. A FALSE write of "7" still updates both columns to "7|7", but EM_CANUNDO is false and WM_UNDO leaves "7|7" as it is.